Numbers in exponent form, such as "9E-05" or "1.5E+08", come out wrong in the Qt renderer. The "-" or "+" after the E is drawn as an operator sign, with space of its own on either side, so the number falls apart on screen and in print. A hyphen after a word like "left-hand" is already drawn tight as ordinary text. An exponent's sign belongs to the number in the same way and should be drawn tight too. Measured widths have to match what is drawn, including when one text continues right where the previous one ended.

Today the Qt surface splits each text into runs of ordinary characters and single special characters in ForEachRun. Special characters get math-glyph treatment and their own room. The only exception is a hyphen: ForEachRun keeps a running count of letters, and a "-" that follows at least kHyphenAfterLetters letters stays in the ordinary run. That count is carried across calls in trailingLetters_. It is used only when the new text starts where the last one ended, within half a pixel on the same baseline. TextWidth measures with a count of 0.

The trouble is that the only state is a letter count. After "9E" the count is 1, because E is a letter and the digit before it reset the count to 0. That is below the hyphen threshold, so the "-" in "9E-05" is treated as an operator. A "+" is never considered at all. To recognise an exponent sign I need to know that the previous character was an E and that a digit came right before it. One more integer parameter would not be enough.

So I'm replacing the int with a small state object, SignContext, declared next to kHyphenAfterLetters in the shared header so other renderers can probably use it too. It holds the letter count, whether the last character was a digit, and whether it was an E right after a digit. Its Tight(c) method decides whether c is drawn tight and then advances the state, so the rule lives in one place instead of being inlined in the Qt loop. ForEachRun takes it by reference, and Draw saves it into before_ just as trailingLetters_ was saved, so the continuation behaviour is unchanged. Measure takes a SignContext, and TextWidth passes a fresh one, just as it passed 0 before. The std::isalpha use moves out with the logic, so <cctype> is no longer needed here and goes to the file that defines Tight.

Edge cases. Only uppercase "E" counts, and only directly after a digit. "Ex-" with three or more letters still becomes a hyphen through the letter count. Something like "2E-" is tight, but "xE-" on its own is not. A "+" after a word is still an operator; only the exponent case makes "+" tight. The numberE flag has to be computed from the old digit flag before digit is updated, so the update order inside Tight matters. Since Tight advances the state for every character, each character must pass through it exactly once per pass, and it does.

A test should check that "9E-05" and "1.5E+08" measure the same as plain text runs with no operator spacing. It should check that "a-b" and "3-E" still space the minus, and that "left-hand" stays tight. It should also check that a text split as "9E" then "-05", drawn contiguously, keeps the exponent sign tight, while a fresh TextWidth of "-05" does not.